The archive-testing test file does not match the project's formatting rules. Its includes are out of order (`<filesystem>` sits before `<algorithm>`), and several lines run past the column limit. That covers the `TestArchive` helper signature, the `zip` setup call, a few `EXPECT_*` streams, and one long Python source line. The damage-case and peer-case tables are also packed unevenly, with some rows putting the name, member and lambda on one line and others not. I want the file brought in line with the formatter so style checks pass and future edits show only real changes. Test behaviour must stay exactly as it is.

This is a formatting pass on the archive-tester tests. Nothing in it should change what runs. The neighbouring test and tool sources are getting the same treatment, so this file has to end up in the same shape as the rest.

The problems are all mechanical. The include block lists `<filesystem>` ahead of `<algorithm>`, which breaks alphabetical order inside the standard-library group. Several statements are longer than the column limit:
- the two-line `TestArchive` signature, which wraps in an odd place;
- the `RunPeer({"zip", "-qrX", ...}).exitCode, 0` assertion in the fixture's setup;
- the `Truncated` verdict expectation in `TruncatedLastMember`;
- the `Sound()` expectation in `PassesWhole`.

Both case tables are bin-packed, so rows wrap at different points. "CentralCrcField" keeps its name, member path and lambda on one line, while "FlippedDataByte" breaks after the path. That makes the tables hard to scan.

I'll let the formatter's rules decide the layout rather than hand-aligning. For the tables, that means one field per line whenever a row's initializer doesn't fit, so every `DamageCase` row reads the same way: name, member, lambda, then the list of accepted verdicts. The short peer rows that already fit ("SevenZip", "Bsdtar") stay on one line. Only the two Python rows break their name and tool onto separate lines.

For `TestArchive`, I'll move `password` and `threads` onto the second line and leave the archive path alone on the first. For long `EXPECT_*` statements, the `<<` detail stream goes on a continuation line. I'm choosing formatter-driven layout over hand-tuning because hand layout drifts again on the next edit.

The one place that needs real care is the PythonStreamed script. One of its lines is a long Python statement inside a C++ string literal, so it has to be split into two adjacent literals. I'll break it right after "as m: " so the second piece starts with "m.write(". Adjacent literals concatenate at compile time, so the bytes passed to `python3 -c` stay identical. The statement stays on one Python line: the split adds no newline, and the leading indentation remains in the first piece. If I accidentally added or dropped a space at the seam, Python would still parse it, but the script would differ. So I'll compare the joined text against the current line character by character.

Everything else must stay the same: the offsets in each damage lambda (`m.central + 17`, `m.local + 14`, `m.local + 31`, `m.central + 25` and so on), the XOR masks, the accepted verdict sets, and the peer command vectors. Reflowing a table is exactly where a value can get lost or swapped between rows. After reformatting I'll read each row against the old one, checking that the member path still pairs with the right lambda and verdicts.

No new test is needed. The guarantee is that the existing parameterised suites behave as before: every `ArchiveTestDamage` case yields one of its listed verdicts, `TruncatedLastMember` still reports `Truncated` for "tree/c.txt", and each `ArchiveTestPeers` row still finds three sound files. I'll run the suite where zip, 7z, bsdtar and python3 are present, so the rows are not all skipped. That confirms the Python peer rows still build their archives, and that the formatter leaves the file unchanged on a second run.